RotoBlit is too slow for what the game asks of it. Most sprites are drawn scaled but not turned, hundreds of times a frame, yet every row redoes its whole set-up and walks pixel by pixel, checking the mask and clamping for each one. A sprite scaled up several times repeats the same source row over and over, and all that work is done again each time. Unturned sprites should draw much faster on 32-bit targets, and every pixel must stay exactly as it is now. RecolourBlend and EraseBlend should be declared with the other platform drawing declarations.

Today the scanline loop in RotoBlit works out xs and xe with `nearest` for every row. It then divides for uStep and vStep, floors U and V, and splits both steps into whole and fraction parts before calling drawRow for the target's bytes per pixel. `nearest` calls std::nearbyint, and it runs several times a row. For a sprite that is not turned, the left and right edge walkers only ever change v from row to row, so all of that arithmetic produces the same answer again. drawRow then handles each pixel alone, even where a run of target pixels shows one source pixel.

The first saving is to cache the row set-up. It depends only on left.x, right.x, left.u, right.u and the v difference of the two edges. If I compare those as raw bits, a cached set-up is reused only when the floats are identical, so the result cannot drift. The start value is NaN bits, so the first row always does the full set-up. V is still worked out per row from left.v, using the clipped offset when xs was negative, which is the same expression as before. For `nearest` itself, adding and then subtracting 1.5·2^23 rounds to nearest-even exactly as nearbyint does under the default rounding mode, as long as |value| is below 2^22. Larger values still go to nearbyint. I should check that no fast-math flag lets the compiler fold that sum away.

The second saving is for level rows: VI and VF are zero, UI is not negative, and U and V start at zero or above. In such a row the source row is fixed and U only moves forward, so the only clamp that matters is at maxU and maxV. I can walk the row once and turn it into stretches: when UI is 0, the fraction accumulator tells me how many pixels show one source pixel. Mask pixels are skipped in the skip-mask and recolour modes, and neighbouring stretches of one value merge. Recolour stretches all carry the blend colour. Filling a stretch is a plain std::fill.

The stretches stay in a fixed buffer for the whole call, keyed by U, clamped v, UI, UF and count. When a sprite is scaled up, the next row usually maps to the same source row, so that row only refills the stretches. Because the buffer lives inside one RotoBlit call, source, mode and colour cannot change under it. If a row needs more stretches than the buffer holds, I paint what I have, carry on, and mark the row as not kept so it cannot be reused half done. Only the 4-byte target goes through this path. Generic blends and the 2- and 1-byte targets stay on drawRow, as do rows that step in V or go backwards.

RecolourBlend and EraseBlend move out of this file. They are now declared in platform.h beside BlendFn, since drawImage recognises them too. The header for this file keeps only a note pointing there, and their definitions have to live in the platform code. The identity check `job.blend == RecolourBlend` must still compare against that one function.

Tests should compare the new output pixel for pixel with the per-pixel path. They should cover scales above and below one, sprites clipped at the left, right and bottom edges, sprites hanging past the source's far edge, and the copy, skip-mask and recolour modes. They also need a row with more alternating stretches than the buffer holds, and rows repeated from upscaling. `nearest` should be checked at exact halves, negative values and values around the 2^22 bound.